The window class library falls short of what ported MFC-style code expects in three ways. A class that subclasses an existing window or dialog control gets no hook to set itself up once it is bound, so that setup has nowhere natural to go. Handlers that throw the library's own heap-allocated exception objects are not recognised as such and those objects are never freed. There is also no way to find the nearest non-child ancestor of a window. Ported code relies on all three, so each should behave as MFC users expect.

SubclassWindow today swaps in StandardWindowProc, keeps the earlier procedure in m_superProc when it differs, and returns TRUE. A derived class gets no notice at that point. I want a virtual PreSubclassWindow, declared in the header with an empty body, and called just before returning. Then subclasses can change styles or state once m_hWnd is live. SubclassDlgItem probably goes through SubclassWindow, but I still need to check that it gets the call too.

StandardWindowProc wraps WindowProc in a try block that catches std::exception and then everything else. The library's exceptions are thrown as CException pointers, so right now they fall into catch (...) and the object leaks. A dedicated catch for CException*, placed before the others, can call Delete() and write a debug line. That keeps the rule that nothing unwinds through system code. The include of the exceptions header supplies the type.

For GetParentOwner, GetTopLevelParent uses GA_ROOT, and that is not the same thing: it follows a different rule from MFC's parent-owner. I'll walk up with GetParent while the window has WS_CHILD and stop at the first one that doesn't. A null handle ends the loop, and FromHandle is passed whatever handle the walk ends on. A window that is not a child returns itself.

The entry point moving into AfxWinMain is a separate concern. Tests should check three things: an override sees a valid handle during subclassing; a thrown CException* is deleted and does not escape; and a nested child resolves to its top popup or overlapped ancestor.